Testing a large batch of points against a polygon ring is slower than it should be. For big N the outer-ring pass runs every point through the band index, although for a ring with a smooth outline most points lie well away from any edge, and their answer could be known far more cheaply. The lane-parallel sweep is also slow on AVX-512 machines. I want large-N calls to get faster with bit-for-bit the same answers, including for NaN coordinates and points on edges or vertices. `_set_ring_method` should also accept `'cells'` so tests can force the new path.

Today `rings_outer_pass` picks a method when asked for `automatic`. Below four points it uses the plain rule. When the ring has more vertices than there are points, or when there are at most `cached_points` (4096) points, it uses the sweep. Otherwise it uses `ring_bands`, which builds an index over the edges and answers points 256 at a time. Every point, even one far inside or far outside, still tests against the edges of its band. For a smooth outline that is almost all wasted work, because a point sitting in a region no edge reaches has the same parity as any other point in that region.

So for large N I will add a grid of cells over the ring's bounding box, `ring_cells`. Each edge marks the columns its abscissa can reach in every row it spans. Each row is widened by a quarter row on both sides, and each column range by a margin that bounds how far the rule's rounded abscissa can stray. A run of unmarked cells in a row has the same set of right-hand edges throughout, so a single representative point settles the whole run. That point is answered by the real rule, never by geometry of my own, and that keeps results identical. Points in clean cells get their byte directly. Points in crossed cells, plus any NaN abscissa within the row heights, are gathered and handed to `exact`. `exact` calls back into `rings_outer_pass` using the choice `automatic` would make for that count, minus cells, so the recursion ends.

I prefer this to making bands smarter. Bands still costs edge tests per point, while the grid costs one lookup per point. The lookup is branchless: the row and column come from a two-lane clamp, and the in-range and NaN masks are folded with arithmetic, since whether a random point is within the ring's heights is a coin toss for the branch predictor.

The grid must refuse any ring it cannot serve. In that case it returns false without touching `out`, and the pass falls back to bands. It refuses:
- fewer than three vertices, or rows that cannot span the heights;
- a non-finite abscissa;
- zero width;
- coordinates above 1e150, where the product in the rule could overflow;
- rows too thin compared with the magnitude of the heights;
- rings whose total marks would exceed `8 * nrows * ncols + 8 * r`.

The margin is `1e-14 * big` plus a subnormal term divided by the smallest nonzero height step. Horizontal edges are marked too, so the two edges at a vertex always land on the same side. A run whose point, the centre of its first cell, does not map back into that cell is marked crossed instead of guessed. Points outside the row heights are set to zero.

Separately, the sweep's four splats become `broadcast<I>`, so `sweep_loop::run` now needs its `isa` parameter named. On AVX-512, GCC emits one insert per lane for a splat, and a single shuffle-broadcast cuts the sweep by about a quarter. On narrower paths the eight-lane shuffle is slower, so those keep `splat`. Either way the bits are copied, so -0.0 survives. The block loop over an index becomes a shared lambda.

Elsewhere, `ring_method` gains `cells`, and the name table, loop bound, error text and docstring in the module follow. Now that the outer pass is cheaper, gathering the points still inside for the hole pass shows up in profiles. I will make that branchless and skip it when there are no holes.

Tests should run every method and require identical output. They should cover:
- points exactly on edges and vertices, and rings with horizontal edges;
- NaN in either coordinate, -0.0, and points above, below or beside the box;
- huge and tiny coordinates that force the refusals and the fallback;
- rings dense enough to blow the marking budget;
- counts around 4096 and beyond, so both the recursive sweep and bands paths get exercised.